Two window problems need fixing. Replacing a window's root view controller removes the old controller's view without sending it disappearance callbacks, so its teardown logic never runs. Also, views added to the window after an overlay is presented can end up covering that overlay. Overlays should always stay on top, and a replaced root controller should get proper disappearance notifications.

Today setRootViewController only calls removeFromSuperview on the outgoing controller's view when it is loaded. A controller that is currently appearing never receives the disappear half of its appearance cycle. I'll check isAppearing first. If it is set, I'll call beginAppearanceTransition(false, false) before removing the view and endAppearanceTransition afterwards, so the callbacks bracket the removal. A controller that was never shown still gets a plain removal with no callbacks. That avoids a spurious disappear event.

For overlays, keepOverlaysOnTop exists, but nothing runs it when an ordinary subview is added later. I could patch every insertion path in UIWindow, but subviews can reach the window through the generic UIView insertion code. A better option is a virtual didAddSubview hook on UIView, called from insertSubviewAtIndex, which UIWindow overrides to reorder its overlays. The other add paths probably route through insertSubviewAtIndex, but that still needs a look. Tests should check that an overlay stays frontmost after a later addSubview, and that a visible root controller gets will/did-disappear exactly once when it is replaced.